The sheet count in the main window caption is kept as a running tally read back from the caption text itself. If the caption is altered, or opens and closes fall out of step, the count drifts. The caption and `sheet_count()` should always match the sheets actually open.

Today `change_sheet_count(delta)` parses the leading number out of `windowTitle()` with `numbers::leading_number`, adds the delta and writes the result back. `sheet_count()` reads the same parsed caption. So the count lives in display text. Anything else that sets the title corrupts it, and a close that doesn't match an open leaves it off for good. Meanwhile `load_order_` already holds every open sheet. I'll make `sheet_count()` return its size and have a private `show_sheet_count()` rewrite the caption from that. I'll drop the public delta method rather than keep a delta interface around a derived value.

Order matters. In `create_sheet` the caption must be refreshed after `load_order_.append`, and in `sheet_closed` after `removeOne`, or it shows a stale number. Since `change_sheet_count` was public, other callers of it still need a look. A test should open and close several sheets and check that both the caption and `sheet_count()` equal the number of open sheets, including dropping to zero.